When a restored font choice points to a .png file whose contents are garbage, the fallback notice says only "not a picture". It should say the file is not a PNG picture, so users know which format was expected and why their file was refused.

The test restoredChoice_fallsBackToBundledWithNotice feeds a restored choice named noise.png holding 5000 bytes of '\x89'. It expects a fallback to the bundled font, with a notice containing "noise.png: not a picture". That wording is vague. The file is chosen by its .png name, so the loader is probably reading it as PNG specifically. Naming the format tells the user what the file was checked against, rather than suggesting it failed some general picture test.

The real change belongs in the image-loading path that builds the refusal reason, and that part of the code still needs a look. The test only has to follow the new text "noise.png: not a PNG picture". The other rows, missingFile and refusedFile, keep their current reasons. The test should still confirm that the fallback happens and that the reason starts with the file name.